The tests build every source-tree and executable path by pasting the compile-time macros QRX_SOURCE_DIR, QRXCTL_PATH and QRX_SIM_PATH into string literals, each in its own way. That is repetitive and easy to get wrong. The tests should get these locations from one shared place, so that how a path is formed is decided once.

Across the test suite, each file builds its own paths. The layout test copies the English language file with QFile::copy(QStringLiteral(QRX_SOURCE_DIR "/lng/en/lng.txt"), …). The CLI and monitor tests start QStringLiteral(QRXCTL_PATH), and SimProcess starts QStringLiteral(QRX_SIM_PATH). The same literal concatenation is repeated in many files, and the ASSERT lines get long enough to wrap. A shared support header with sourcePath(relative), a no-argument sourcePath() for the tree root, qrxctlPath() and simPath() keeps the macros in one spot. I prefer functions to a shared constant because the CLI test concatenates onto the root and other callers need relative joins.

In this file I include "support/Paths.h" and call sourcePath(QStringLiteral("lng/en/lng.txt")). The call now fits on one line. I pass the relative part without a leading slash and let sourcePath add the separator. I have to check that the helper's join gives exactly the old path, with no doubled slash. The existing tests already pin the behaviour down: the copy must still succeed, and the English title check must still pass.